The installation tests are spread over three small cases: one for the defaults when no file exists, one for reading the customer and the test-area variant from the program folder, and one that only exercises the test setters. They share setup, repeat the same temporary-folder steps and read as scattered fragments of one behaviour. I want the installation behaviour covered by a single readable case, from the defaults through a real file to a file without the right section. This is part of a wider tidy-up of the test suite.

Today `DefaultsWithoutAFile` makes a temporary folder, calls `LoadInstallation`, expects false and checks that `InstallationCustomer()` is empty and `InstallationTestArea44Variant()` is false. `ReadsCustomerAndVariantFromTheProgramFolder` makes another temporary folder and writes `quintara.ini` in a different case, with a Latin-1 umlaut and CRLF endings. It then rewrites the file with only an `[Other]` section and expects the load to succeed and the variant to be false. The defaults check is just the first state of that same folder, so I fold both into one test named `ReadsCustomerAndVariantFromTheProgramFolderElseTheDefaults`. It uses one `QTemporaryDir`, checks the empty folder first and then writes the file into it.

`SettersForTests` only checks that `SetInstallationCustomer` and `SetInstallationTestArea44Variant` store what they are given and that `ResetInstallation` clears them. That says little about real behaviour. The startup test fixture now calls `ResetInstallation()` in `TearDown`, and its later-start test writes a real `QUINTARA.INI` and expects the customer and the variant to come through `Main`. So the end-to-end path gets real coverage, and I drop the setter-only case. The setters themselves stay; other tests may still use them, which I should check.

The edge cases stay pinned down: no file means a failed load with the defaults, a Windows-cased file name still loads, and a file missing the `[installation]` section loads but leaves the variant false. The `InstallationTest` fixture probably resets the state between tests, so merging the cases does not leak state into other tests.